The asset tests work out the game's cell layout on their own. They take the box size, subtract the margins, divide by four columns and five rows, and round with the number helpers. The game has its own layout code, so the two can drift apart. The tests would then check the drawings against cells the player never sees, and both the "lines in most cells" check and the half-width rounding check could pass or fail for the wrong reason. The tests should check the drawings against the layout the game itself produces for a given box.

Today `disegno` works out the outer box as the picture size plus twice `bordo`. From that it computes `cellaL` as `numeri::aInt16(std::floor(w - 15) / 4)` and `cellaA` as `numeri::aInt16(std::floor(h - 20) / 5)`, and places each cell at `15 + c * cellaL - bordo` and `20 + r * cellaA - bordo`. `arrotondamentoDelleCelle` repeats the width half of that formula on `utile` and expects it to round the half to the even neighbour. None of this touches the game's code. It copies the margins and the rounding by hand.

The game already exposes `gioco::geometriaPerRiquadro` in `game/partita.h`. It takes the outer width and height and returns a `Geometria` with `sinistra(c)`, `alto(r)`, `larghezzaCella` and `altezzaCella`. I will build one `Geometria` from the same outer box and read positions and sizes from it, then swap the `platform/numeri.h` include for the game header. I prefer this to keeping the arithmetic and merely asserting it equals the game's values. That would still leave two copies, and the margins 15 and 20 would stay hard-coded in the test. The function's definition shows a third parameter. The test passes only two arguments, so it is worth checking that the parameter has a default. The `cellaL > 0` and `cellaA > 0` guards go away along with the local values; I should probably keep equivalent checks on the returned sizes.

In the rounding test I call the function with `img.width() + 2 * bordo` and the height, and compare `larghezzaCella` to `pari`. This only means something if `utile` in that loop is the same usable width the game derives from that box. I need to confirm how `utile` is defined there. The test should still require at least one drawing whose half cell width rounds down and one whose rounds up. The 150-black-pixel threshold and the 16-of-20 count stay as they are.